When a batch run is set to replace existing cover pictures, it replaces them whatever their size, so a good large picture can be overwritten by a smaller one. Users want an option in the Batch settings to replace a picture only when the new one is larger. The option should be saved across restarts.

PropSettings moves batch options between three places: the settings store, the dialog's PropValues and the shared ModJacketeer state. It does this in load, applyToState and writeToStore for each of batchReplace, batchBrinsell, batchVantory and autoCrop. The new "only replace with a larger picture" choice has to travel the same way, or it would be dropped on Apply or lost at the next start. So I am adding a replaceLarger value. load boxes it from stored.batchReplaceLarger, applyToState copies it into state.batchReplaceLarger, and writeToStore saves it under "BatchReplaceLarger" with flagText, before sync.

ModJacketeer also needs the field, and loadBatchFlags needs to read the key with a default of "0". The batch run compares picture sizes, and the dialog gets a checkbox that is enabled only alongside Replace. The round-trip test should check that the stored key reads "1", that a reload gives 1, and that BatchSettings::fromShared turns it into true.